When a token renewal is granted but can't be stored, we keep the answer and later hand its tokens back with their lifetimes reduced by the time that has passed since then. The server can send any number of seconds as a lifetime. A very negative value currently makes that arithmetic overflow. The elapsed time also comes straight from the system clock, so tests can't control it. Remaining lifetimes should never drop below zero or wrap, and the elapsed time should come from the app's settable clock.

Today `aged` measures elapsed seconds as `std::chrono::system_clock::now()` minus `renewal.answered`, clamps that to zero, subtracts it from each lifetime and clamps the result to zero. The clamp comes after the subtraction. So a lifetime near the bottom of `std::int64_t`, such as its minimum, minus a positive elapsed count overflows a signed integer before the clamp can help. The value comes from the server's answer, so nothing stops it from arriving. The timestamp stored in `UnstoredRenewal` in `refreshToken` is also taken from `system_clock` directly, which keeps the aging out of reach of the manual clock that other tests already install through `platform::Clock`.

I'll still clamp elapsed at zero, since the clock may step backwards. Then each lifetime is compared before anything is subtracted. If the lifetime is greater than elapsed, the difference is positive and can't overflow because elapsed is non-negative. Otherwise the result is zero, which also covers every negative lifetime. A small lambda applied to both `expiresIn` and `refreshExpiresIn` keeps the two in step. Wider or saturating arithmetic would also work, but the single comparison is enough here. Both the stored answer time and the aging read `platform::Clock::current()->now()`, so they share one clock.

A test should hold a renewal unstored under a manual clock, advance the clock, and check the lifetimes handed back. The cases are an ordinary lifetime reduced by exactly the elapsed seconds, a zero or negative lifetime giving zero, the `std::int64_t` minimum giving zero without trouble, and the maximum reduced rather than wrapped. The existing held-renewal test helper probably needs a way to script an arbitrary answer body for this.